A mapping check report is one flat block of text. Anything that wants to show it per finding with a severity has to re-parse the tags itself: a fleet check view, or per-node colouring. That includes splitting a table's "unknow ERROR!" line that runs straight into the next finding. I want one shared way to turn a report into tagged findings so every consumer colours them the same.

Today the check returns a TMappingReport with the whole Text and a single HasError flag. There is no per-line view. Lines are joined with "\r\n". One table message ends in "unknow ERROR!" with no line break after it, so a naive split leaves two findings glued together. I'll add a level enum with Good, Warning and Error, plus a small line struct. Next to CheckMapping goes a free function that walks the text by "\r\n". It cuts after every "unknow ERROR!" occurrence, skips empty pieces, and classifies each piece by its prefix. "[ERROR]" and "[ERR]" mean error, "[WARNING]" means warning, and anything else is good. Using string_view keeps the splitting copy-free until each finding is stored.

I'm splitting on the marker text rather than changing the check output. That keeps the report text itself unchanged. Tests should cover several things. The run-on marker should split into two findings, with the first keeping the marker. A trailing "\r\n" should give no empty finding. Text with no line break should come out as one finding. A line tagged "[ERR]" should count as an error. An untagged line should count as good.